The UI tests each build their own never-destroyed QApplication with an offscreen platform. This bootstrap is duplicated, and it will drift as the real app gains startup settings such as the desktop file name and window icon. Tests need one shared way to obtain the application instance.

Right now this test file defines a local application() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv under the name "pelt_ui_tests", and leaks a heap QApplication on purpose, because tearing Qt down after main() returns crashes. The main program is changing: it sets a desktop file name and window icon, and startup moves into MainWindow::startUp. More UI test files will probably need the same QApplication singleton. Copying the static into each file gives every translation unit its own helper, which is easy to let diverge.

So I'm moving the helper into a shared qt_test_app.h under namespace test and pulling it in here with a using-declaration, so the existing call sites stay untouched. The shared version has to keep the same guarantees. It must respect a QT_QPA_PLATFORM that is already set, default to offscreen otherwise, and never destroy the instance. Other test files with their own copies still need a look, and the build must compile or link whatever source backs the header. A test should confirm that repeated calls return the same QApplication and that the platform is offscreen when nothing else is set.